Our Win32-style layer over SDL turns only window and keyboard events into window-procedure messages, so code ported against it gets nothing when the mouse moves, a button is pressed or released, or the wheel turns. There is also no way to change a window's title after it is created. Mouse input should arrive as the usual Win32 messages, using the standard helpers for reading the pointer position, wheel turn and button state. A window title setter should exist as well.

The header already declares window calls such as ShowWindow and GetClientRect, and keyboard and system message ids up to WM_SYSCOMMAND. The message queue turns SDL window and key events into posted messages. SDL mouse motion, button and wheel events fall into the default case and are dropped. I will add the Win32 mouse message ids (move; left, right and middle down and up; wheel), the MK_* button and modifier bits, and WHEEL_DELTA, all with their usual Win32 values, so ported window procedures build and behave unchanged. SetWindowText maps directly onto SDL_SetWindowTitle.

The main edge case is the sign. When the mouse is captured, the pointer can lie left of or above the client area, and a wheel turn toward the user is negative. A plain LOWORD or HIWORD gives an unsigned value. So GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM cast through short before widening. They convert through uintptr_t first, because LPARAM may be signed. I write them as inline functions instead of macros so each argument is read once and has a type. On the producing side, the queue packs coordinates as (WORD)(short) to match. It also has to build the MK_* mask from the SDL button state and SDL_GetModState, undo SDL_MOUSEWHEEL_FLIPPED, and skip events that have no window or no vertical wheel motion.

A test should pin down the round trip. A negative x packed with MAKELPARAM reads back negative. A y of 300 reads back as 300. A two-notch turn toward the user reads back as -240, and GET_KEYSTATE_WPARAM still returns only the button bits.